Each web session holds its serialising executor as an untyped `std::shared_ptr<void>`. The config store meanwhile has its own `ISessionExecutor` interface. At shutdown the server has to call `ReleaseExecutors()` to drop every session's executor, because strands must not outlive their io_context. This is fragile and type-unsafe. Sessions that are still busy at the end are never ended properly, and the factory hook is a public `std::function` member that is set with no locking. What is wanted is a single typed strand per session, shared with the config code. Shutdown should end every session cleanly, busy or not, without strands dangling past their context.

Today `TSessionService` exposes a public `makeExecutor` function object, and `Acquire` calls it for each new session to fill `executor`, a `shared_ptr<void>`. Nothing about that type says what it is. The config layer meanwhile defines its own `ISessionExecutor` with `RunningHere` and `Post`, so there are two notions of "the session's strand". The server's end is handled by `ReleaseExecutors`, which nulls the factory and resets every executor in `sessions_` and `ended_`. That only avoids strands outliving their io_context. The sessions themselves stay in the map and never get `End()` run on them.

I'll make `TWebSession` hold a `TZebStrand` by value. The config store and link already move to that same type, and the strand can hold its context strongly, so it no longer matters when the pool ends. Work posted after the pool is gone is simply dropped. That removes the need to strip executors at shutdown.

The factory becomes private behind `SetStrandFactory`, which takes `mutex_`. `Acquire` reads the factory under that same lock, so setting it to null from the server's stop path is thread-safe. I prefer this over keeping a public member plus a separate release call, because it leaves one entry point that is locked. In place of `ReleaseExecutors`, `TakeAll` moves out `ended_` plus every live session, busy or not, and clears the map. The caller then ends each one on its strand, exactly as after `Sweep`.

Edge cases: a session still in progress gets taken, so `Release` on it afterwards must cope with it no longer being in the map. That needs a check. Sessions made before a factory is set get an empty strand, and code posting to it must handle that.

Tests should pin down three things. `TakeAll` returns both ended and live sessions and empties the service. A null factory yields strandless new sessions. The config link answers with the built-in layout once the strand's pool is gone.